The zero-allocation test for the run's poll cycles only covers a run with no traffic trace. Dunmerrow's --trace option now writes to a trace file on every cycle, so an endurance run lasting hours with tracing on could leak or fragment memory without any test noticing. The test should also prove that a traced run allocates nothing, and that the trace really recorded every cycle while it was being counted.

The present test attaches a fake port to each unit of a FakeDialog in a temporary directory, runs ten thousand poll cycles and checks that AllocationCounter::Count() stays at zero. Nothing traced runs there, so the trace writer's per-cycle path is never measured. Tracing happens on every cycle, so any allocation in it would show up thousands of times over in a long run. That is exactly the kind of cost this test is meant to catch.

I'd rather not write a second near-copy of the test. I'll make it data-driven with a bool column giving an "untraced" and a "traced" row. Both rows use the same setup. A TrafficTrace is opened on "trace.txt" only when traced, and the dialog gets it through traceTraffic, or gets nullptr otherwise. The open has to come after QDir::setCurrent, so that the file lands in the temporary directory. It must also come before the counted cycles, because opening a file is allowed to allocate. The counter check itself is unchanged and applies to both rows.

A zero count alone could pass if the trace silently wrote nothing. So afterwards I read the file back. The trace writes the first cycle in full and the later ones as counts, and I check that "= 100 more" appears 4 * 99 times. That comparison must be true exactly when traced. In the untraced row, the file must be missing or must not match.